On the employee charging screen, the totals, the save and the slip do not agree. The Gross, Discount and Net labels are filled by different rules. Under NORVAX the lines can be summed at unit price times quantity. The discount label is recalculated from the percentage box even though that box does not reprice lines already on the grid. The save then posts whatever the labels happen to show. The account charged is also read from the editable account box, so an edit after the look-up changes which account is charged. One consistent figure is needed everywhere, charged to the account that was actually looked up.

Right now `TotalCharges` sums the saveable lines in three ways. Under NORVAX without the unit-cost option it uses unit price times quantity. Under NORVAX with it, it uses the amount plus the discount column. Everywhere else it uses the amount plus the senior-discount column. `refreshTotals` then overwrites `lblDiscount` with the percentage box times `lblGross` and derives `lblNet` from that. The `percentageLeft` hook does the same. The validation reads `lblDiscount` and `lblNet`, and the save posts `lblDiscount` as the billing line. So an edit to the percentage changes the posted discount without changing any line. The credit-limit check and the save also take the account from `txtAcctNum`'s text, which the user can edit after the look-up.

I want the lines to be the only source. A new `lineDiscount(row)` gives each line's billed discount. That is the discount column when it is filled. Under NORVAX unit cost it is gross minus amount, because that basis charges the unit cost and leaves the rest as discount. Otherwise it is 0. `TotalCharges` then sums the amounts of the saveable lines and their line discounts. `showTotals` replaces `refreshTotals` and shows Net, Discount and Gross (net plus discount) from the lines. The save sums `lineDiscount` over the lines it actually posts rather than reading a label. `postedGross` is redefined as charge plus billed discount, so the stock card less the discount line equals what the screen showed. I rejected patching the label arithmetic, because any label-based figure can drift from the grid.

A line whose price already carries the box rate must not get the rate a second time. I add `priceHasBoxRate` to the policy's `skipRow`. For the account, I store `loadedAccount_` when the look-up succeeds and use it in validation and in the save. The box can stay editable for the next look-up, and `KeepBoxOnLoadedPatient` restores the shown account when the box is left edited. The credit check calls `showTotals` first so `lblNet` is current.

Tests should pin down several cases. Changing the percentage box alone leaves Net and the posted discount unchanged. NORVAX unit cost bills gross minus amount as the discount. The posted discount equals the sum over the posted lines, rounded to 2 places. Editing the account box after a look-up still charges the loaded account. Blank or unsaveable rows add nothing.